Operators now have three new things to reach from the main window: weight limits for the active window's port, copying the reading on show (once, or each stable one as it comes) for use in another program, and a lot or batch label for the active window's readings in the Record tool bar. Each must be reachable from a menu or tool bar and read correctly in Polish as well as English. The test of menu and tool-bar wording does not know about any of them yet. It should fail if one is missing, misplaced or left untranslated.

The test compares every menu and tool bar against a table of English and Polish entries. It finds each owner by looking up the window's children whose object names end in "Menu" or "ToolBar", and takes one by position. It builds a list from the owner's title, or a tool bar's window title, followed by its actions: "|" for a separator, a bracketed tool tip for a widget, and a trailing "*" for a checked action. It also asserts that there are exactly 12 owners. None of the new features appear in the table, so the test says nothing about whether their wording is translated.

The Device menu gains a Limits entry, which opens the dialog for the active window. I place it after Line monitor and before the separator, because it belongs with the per-port settings, not with Export and Close. In Polish it reads "&Limity...". The rest of that menu keeps its entries and order.

The copy actions need a home of their own. An Edit menu with "&Copy reading" and "Copy each &stable reading" is what operators expect next to Ctrl+C. That is one more owner, so the count goes from 12 to 13. Its row in the table has to sit where the children lookup returns it, not where it appears on the menu bar. I put it after Help and before the Recording options submenu. That is probably the order in which the menus are created, so I still need to check it against the main window code. If I guess wrong, every later position shifts, and the test will say so loudly. That is acceptable, but I want the table right the first time. Polish uses "&Edycja", "&Kopiuj odczyt" and "Kopiuj każdy &stabilny odczyt".

The lot or batch field goes into the existing Record tool bar as a widget, not into a tool bar of its own. So it shows up there as a bracketed tool tip after the file-path widget and adds no new owner. Its tool tip, "The lot or batch of the active window's readings", needs the Polish "Partia lub seria odczytów aktywnego okna". The tool bar's title stays "Record" in both languages, because tool-bar titles are set once, in English.

The test should therefore pin down three things. First, the owner count of 13. Second, the Device menu's new entry and its position. Third, the whole Edit menu and the Record tool bar's extra widget, all in both languages, through the existing per-position comparison. How the features behave is covered elsewhere: limits being kept per port, copying to the clipboard, and the verdicts. This table only guards the wording and the order.